The Z-bend calculation, like the other roads, shows figures far beyond what the original program could hold in single precision. A thrust or pipe figure that the reference tool would overflow on is printed as a huge number. Results up to the single-precision range should still be shown, and anything beyond that range should be refused with "数值超出范围". That keeps the output consistent with the reference tool.

Today the Z-bend path refuses inputs only when something overflows double precision or falls into a handful of already-caught cases: a ratio or moment beyond single, a vanishing joining arm, a 1e300 diameter. A very small L2 still produces a thrust of order 1e38 and above, and it is displayed. That happens probably because the check runs against double limits and not float limits on the shown results. I want every displayed figure, thrust and pipe-derived values alike, checked against the single range, and the range message given if any exceeds it. The L-bend, loop, chart and stress-check paths need the same treatment so the roads agree.

The tests should bracket the boundary tightly. L2 = 1.5e-18 gives a thrust of about 2.279e38 that must still print, with its bending figure, 0.00 and "不合格". L2 = 1.2e-18 must be refused. A 1e12 × 1e11 pipe with ordinary arms must be refused too, because its section figures pass the single range.